The check against reusing key material runs before encryption starts. Two runs at the same time can both pass it on the same unspent material. It also guesses the message length instead of using what is actually spent. The warning, or the refusal with --no-reuse, should reflect what each run really takes from the keys. A refused run should spend nothing. Missing or unreadable key files should still be reported by path.

Right now RunEncryptBinary calls CheckKeyReuse with the input's st_size before the library runs. That check reads the master and sender key headers itself, outside any key lock, and decides from an estimated length. The text path adds a guessed recipient block length. A second run can spend the same material between the check and its own encryption, so both pass. I want the decision made where the library locks the key and reads the header it spends from. So I hold a KeyReuseCheck for the length of the run instead of making a separate pre-check. With refuse set, it returns kFrameTooLong before anything is spent.

Once the check moves into the run, key-file errors reach me only as result codes. FailEncryption has to name the failing key file afterwards, and the text encryption paths need the same swap. I also plan to stop the output target from being a key file, probably through RefuseKeyFile. Tests should pin down a few things. Two concurrent --no-reuse runs on nearly spent material must not both succeed. A refused run must leave the key position unchanged. A missing key must still be named by path.